Several test files each define their own copy of a pi constant as a hand-typed literal, and the tests compare angles against it. The tests should use the standard library's pi instead, so there is one trusted value and no duplicated, possibly mistyped definitions.

In this polyline test file, an anonymous namespace defines kPi as a literal, 3.141592653589793. The only place that uses it is the mirror test, which checks that the mirrored arc's end angle is pi. The arc, ellipse, reader and sample-file tests each carry the same private constant. Since the project can rely on C++20, std::numbers::pi from <numbers> gives the correctly rounded double. That removes the copies and any chance of a literal drifting between files. A shared helper in the test support header is another option, but it would just be a new home for the same value the standard already provides.

Here the work is to include <numbers>, drop kPi, and compare the end angle with std::numbers::pi. The 1e-9 tolerance stays as it is. The value is the same double, so the assertions still pin the same geometry. The other test files get the same substitution, including the deg helper in the arc tests. Afterwards I should check that no kPi references remain anywhere in the tests.